The fast filter kernel's window-repeat test costs too much whenever the prefix of a combination changes. It keeps a full copy of the bit-sliced repeat planes for every prefix depth. On each change it copies and re-adds the planes position by position, then scans all the words a second time to prepare the largest-repeat test. This wastes memory and time on the hot path. I want the prefix update to do only the work the change needs, in one pass over the words, with exactly the same pass/fail results. Plans too large for the kernel should go to the general path.

Today `buildWindow` fills `m_bankerPlanes` with each draw's count of banker repeats, bit-sliced over `m_planes` planes. It also allocates `m_depthPlanes` with one plane set per prefix position and copies the banker planes into slot 0. In `test`, every position from `from` to `last` copies the previous depth's planes into the next slot and runs `addToPlanes`, a ripple-carry add over all planes. After that, `prepareWindowPrefix` walks every word again to set `m_prefixFailsWindow`, `m_prefixReachesMin`, `m_atMax` and `m_belowMin`. When only one early position changes, every later depth is still copied and re-added. The memory is `m_n` times the size of a single plane set, and all of it is touched.

I want to keep one plane set, `m_prefixPlanes`, that always counts the bankers plus the current prefix. When a new prefix comes in, I find the positions in `from..last` whose number really differs from `m_prefixNumbers`. I subtract those old numbers' window masks with a bit-sliced borrow, then add the new ones with a carry. Unchanged positions cost nothing. On the first prefix, when `m_prefixValid` is false, nothing leaves and every position enters. That is only right if `from` is 0 there, which I expect but still need to confirm in `test`. The largest-repeat derivatives can be computed from the same in-register planes while each word is being written back, so the separate scan goes away. `m_bankerPlanes` becomes the initial value of `m_prefixPlanes`, and `m_depthPlanes` is dropped. `m_depth` stays as it is, because the per-position `State` chain is cheap and is still needed.

Order matters. `m_prefixNumbers` must now be updated after the planes move, because the move reads the old numbers to know what leaves. I subtract before adding so that no intermediate count goes past what the planes can hold: `m_planes` is `bit_width(m_total)`, sized for the real maximum, and the borrow never goes below zero because every leaving number was counted earlier. For the single-number case, where the `else if (window)` branch runs, calling the move with an empty range just runs the scan over the banker-only planes, which matches the old `prepareWindowPrefix(m_bankerPlanes)`.

For speed, each word's planes go into a local array. That needs a fixed upper bound, so I add `kMaxPlanes` (16) and make `eligible` reject plans whose `bit_width(max(total, 0))` exceeds it. I then template the move on the plane count for 1 through 5 so the inner loops unroll, and fall back to a runtime count otherwise. `atLeast` and `exactly` become static and take the count explicitly, since they now work on a local array rather than on `m_planes`-strided storage. `windowMasks` pulls the indexing out into one place, and the last-number loop uses it too. As before, I visit every plane rather than stopping early when the carry dies out, to avoid mispredicts.

The header has to drop `m_bankerPlanes` and `m_depthPlanes`, declare the new members, and update the comment that describes the depth caching. Anything else that touched the old vectors, probably only the reset in `buildWindow`, needs a look.

Tests should run the fast kernel against the reference filter over combination arrays in generation order. They should include prefix changes at early positions, changes where one number leaves and returns, and the first combination after a window rebuild. They should cover both positional and non-positional plans, with and without bankers, and plane counts of 1 through 5 and above 5 to exercise the generic path. They should also cover a single-number plan, and a plan whose total needs more than 16 planes, to check that it is rejected by `eligible`.